Tree items whose texts are HTML can embed controls through `<control vclclass=... name=...>` tags. Today there is no way to reach such a control from its item by name, and no way to hide an item's embedded controls. Users need both: lookup should be exact-name, and should return nothing when the item is not HTML.

Today an item keeps its rendered HTML in FHTMLData for the main text and in FHTMLDataArray for the columns. Nothing walks these to find the control items the renderer produced. The renderer also has no host set for the controls it creates, so I give it the tree's view with SetControl; that is where the embedded controls should live. For the item itself, I add one private walker that visits the main data first and then each column in order. It goes through items 1..ItemCount, since items count from 1. It picks out TPyxHTMLControlItem entries whose Control() is a TControl, and it stops early once the visitor returns true. Both new methods share this walker, so the traversal order exists in one place only.

GetHTMLControlByName returns nullptr when the item is not HTML. It compares names exactly, with no case folding, and returns the first match. HideHTMLControls sets every control invisible. Missing data or a null column array just gets skipped.

The test registers TCustomControl as an HTML control class. It checks that lookup fails before SetIsHTML, that lookup succeeds afterwards, and that "box1" does not match "Box1". It then makes the control visible, hides all controls, and checks that the control is hidden. At the end it unregisters the class so other tests are not affected.